The code that frees the audio block buffers exists twice. The recorder has its own release routine and its own "are all buffers held" check. The player has a near-identical release routine with the same steps in a different order. A fix to one copy can easily miss the other.

Several helpers also take the whole application state when they only touch one part of it: the device format fill, the pending-writes check, the frame size and reopen helpers, and the stretch settings loader. That hides what they depend on. Each helper should ask only for what it uses, and the duplicated buffer logic should live in one place. Behaviour must not change.

Today the recorder file has its own helper, `releaseBuffers`. It releases every `ByteBuffer` in `app.ring.buffers`, nulls each `WaveHeader::data`, and points `processBuffer` back at the ring's placeholder. The player has `releaseBlockBuffers`, which does the same work in a different order. The recorder also has `allBuffersHeld`, which walks the same buffers.

All of this state belongs to `BlockRing`, so the natural home for the logic is the ring itself. I'll give it `allHeld()` and `release()` and have both recorder and player call `app.ring.release()`. I prefer that to keeping one free function taking `AppState&` that both files share. The operation needs nothing outside the ring, and a member function states that directly.

The order inside `release()` does not matter for the outcome. After the call, no header and no process pointer may point into freed memory, and both copies already guarantee that. The call sites are the allocation failure in `allocateBlockBuffers`, the open failure in `recordStart`, `onInputClose`, and the player's allocation failure in `onOutputOpen`. The standby check in `recordStart` switches to `allHeld()` and keeps its extra size comparison against `blockSize`.

Then I narrow the parameters:
- `fillDeviceFormat` only touches `FormatSettings`.
- `takeWritesPending` only looks at `services.take`, so it takes `Services`. Its header needs a forward declaration, and `Program::awaitingWriter` and `MainWindow::continueTakeClose` pass `services_` and `app_.services`. I should check that `services_` in Program is the same object `app.services` refers to. If it is a separate copy, the check would read a different take service, so that needs a look before I switch.
- `fileFrameSize` and `reopenAtDataStart` only use `MainSound`.
- `loadStretchSettings` only writes `ProcessingSettings`.

Each of these headers gets a forward declaration rather than a full include. Every caller has to be updated. The compiler will catch any I miss, but I should still search for callers in other files such as settings loading.

For tests, a `BlockRing` unit test can allocate the buffers, call `release()`, and check three things: `allHeld()` is false, every header's data is null, and `processBuffer` equals the placeholder. It should also check that `allHeld()` is true only when every buffer is allocated, including the case where a single one fails. `fileFrameSize` should still return 1 for a zero frame size. The existing record and play paths, including failed allocation and device open, should behave exactly as before.